Two problems in the thread helpers. When a thread dies from an exception, printing its error message can itself fail, and then the process-exit path is skipped instead of ending with status 1. Separately, `i4_sleep` converts seconds to milliseconds in `int`, which overflows for very large values and sleeps for the wrong time. Both should be fixed without changing what callers see.

In `i4_thread_trampoline`, each catch handler calls `i4_printf` and then `exitFromThread(1)`, which ends in `_exit(status)`. If `i4_printf` throws, the new exception leaves the handler before `exitFromThread` runs. It then escapes the thread's start routine, and the intended exit status is lost. I want one small local helper that prints inside a try and swallows any exception, so the exit always follows. The unknown-error branch currently passes its message as the format string. Routing it through the same two-argument helper as "%s" with the text keeps both branches uniform and stops the message being read as a format. Wrapping each call in its own try block would duplicate the pattern, so a helper is cleaner.

`i4_sleep` computes `seconds * 1000` and calls `i4_milli_sleep`, and that `int` multiplication overflows for large values. Rather than widening the arithmetic, I'll move the `nanosleep` loop, which retries on `EINTR` with the remaining time, into a shared helper that takes a `timespec`. `i4_sleep` then passes `{seconds, 0}` directly. `i4_milli_sleep` builds its `timespec` the same way it does now, and both keep returning immediately for values of zero or below. Tests should check that a thread whose function throws still exits with status 1. They should also check that non-positive sleeps return at once, and ideally that a large seconds value is not wrapped, perhaps by inspecting the request the helper receives.